The node and p2p code depend on the storage engine's header and `vosk` namespace just to use the Expected result type. That couples unrelated modules to the engine. Expected should live in a shared base library under the `narvo` namespace, so non-engine code can use it without reaching into the engine.

This header declares `write_pid_file`, `running_daemon_pid` and related helpers in `narvo::node`. It returns `vosk::Expected<void, Error>` and includes `engine/src/expected.h`. The same pattern repeats across node (daemon, cli, start) and p2p's `Result` alias. The only reason they pull in engine code is this generic result type, which is the wrong direction for a dependency. I am moving the type to `base/src/expected.h` as `narvo::Expected` / `narvo::unexpected`. Code in `narvo::node` then names it unqualified, because it sits inside `narvo`.

Changing the header requires changing the matching definition of `write_pid_file` to return `Expected` and to call `unexpected`. Every other `vosk::` use in node and p2p needs the same edit. The engine still needs the type in `vosk`. So its error header re-exports `narvo::Expected`, `Unexpected` and `unexpected` with using-declarations rather than rewriting every engine signature. The build dependencies probably also need to point node and p2p at base instead of engine; that still needs checking. Behaviour is unchanged, so the existing tests need to keep compiling and passing. No new behaviour needs a test.